The CLI commands that may or may not write, like import and reconcile, each repeat the same startup logic inline. A dry run or listing makes the book read-only and warns about interrupted actions. A writing run recovers the interrupted action first and reports that it did. Both commands should get this behaviour from one shared place so they cannot drift apart.

Today runImport branches on dryRun. When it is set, it calls ledger::setReadOnly(book, true) and warnInterrupted. Otherwise it calls ledger::recoverInterrupted and sends any non-empty message to o.err. runReconcile has the same branch keyed on listing. I'll move this into one helper in the cli command source, beside warnInterrupted. It takes a flag for whether this run writes, which matches how both callers already think: import passes !dryRun and reconcile passes !listing. The command source then needs ledger/datastore.h, and the declaration goes in the cli header with a comment.

The two branches must stay distinct. A read-only run must never call recoverInterrupted, because that would change the book. A writing run must not mark the book read-only. Tests should pin down three things for both commands: a dry run or listing leaves an interrupted action in place and prints its warning; a real run recovers it and prints the recovery message; and a real run with nothing to recover prints nothing extra. Other commands with the same inline pattern probably exist and are worth a look.